Several GUI tests are harder to read than they should be. They spell row positions as arithmetic, for example "10 - 1" instead of a plain row number. One loop also repeats the same long button lookup five times inside an initializer list. These tests should say plainly which row they open and which navigator buttons they press, so their intent can be checked at a glance. Their behaviour must stay exactly the same.

Right now `listFollowsTheNavigator` loops over a braced list of five `QPushButton` pointers. Each one is fetched with `nav->findChild<QPushButton *>(QStringLiteral(...))` for "Next", "Next", "Last", "Prior", "First", and the repetition hides the click order. Elsewhere, `moveToRow(7 - 1)` and `moveToRow(10 - 1)` spell out a one-based-to-zero-based conversion that every reader has to do in their head. In the test for a tooltip appearing under the resting pointer, the same "Next" lookup is also repeated several times inside lambdas.

I'll make the loop iterate over the button names as `const char *` and look up each button inside the body with `QLatin1String(name)`. The name sequence then reads as the click script. The duplicated "Next" is deliberate and must stay. I considered caching the five pointers up front, but looking each one up per iteration matches the original eager lookup closely enough, since the buttons exist before the loop runs. The row literals become 6 and 9, which are the values the expressions already produced. The same `moveToRow(9)` simplification applies to the status bar and geometry tests.

In that status bar test, I'll hoist the "Next" lookup into a single pointer, `nextButton`, taken right after `nav` is found. That assumes the button already exists as a child of the navigator at that point, whereas the existing code only relied on it existing later, when it dereferenced the result in the lambda. This is a pure readability pass. No test should change its outcome, and the existing assertions on rows and tooltips keep pinning behaviour.